Enemy and stage tests no longer build, or risk checking the wrong stage's enemies. Headers have moved to new homes, and setting the game's stage number alone no longer selects that stage's cast. The tests should target the restructured modules and get the right per-stage cast, as a real stage load does.

The enemy helpers test fixture includes angles, random and game_state from their old combat/ and shell/ locations. Those headers now live under core/, so the includes must follow them. The bigger issue is that loadStage now picks the stage's cast through a stage table right after resetStageState. A test that only assigns gGame.stage = 1 in SetUp probably gets whatever cast was active before, or none at all. Any helper that looks up per-stage enemy behaviour through that table would then act on the wrong data.

I could make the stage field select the cast itself, but the game already sets the cast explicitly at load time. So each fixture should call useStageCast after choosing the stage, matching the real path. That means including stages/stage_table.hpp here and in every other fixture or test that sets the stage. Seeding and resetting stay as they are.